The main window only opens centred when start-up shows it in the normal state. If it first appears minimized or maximized and is later restored, it lands wherever the platform puts it. It should always come up centred on the screen the first time it is shown. Separately, the start-up splash should keep keyboard focus, so a key press still closes it.

Right now centring lives in `applyWindowState`. In the `Normal` branch, if the window is not yet visible and `screen()` is non-null, it moves the window to the centre of that screen's available geometry and then calls `showNormal()`. The `Maximized` branch, and presumably the minimized one, skip that, so the window's normal geometry never gets centred. It also ties placement to whichever state happens to be applied first. I'd rather settle placement once in the constructor, right after `resize`, because that is where the final size is known. Centring there against `QGuiApplication::primaryScreen()` fixes the restore geometry no matter how or when the window is first shown. I guard against a null primary screen, which can happen on odd or headless setups. The cost is that the primary screen may differ from the screen the window ends up on with several monitors, which seems acceptable for a first showing. With that in place, the `Normal` branch goes back to just calling `showNormal()`.

I'm also dropping the `Label1->setMinimumWidth(Label1->width())` call. It freezes whatever width the label has before any layout or show. That value is probably not meaningful, and the layout's own constraints for `Label1` still need a look afterwards. The main window now shows after the splash and can take focus from it, so the splash needs to reactivate itself once start-up has shown the main window. That fix belongs outside this file.

A test should check two things. First, a freshly constructed window's geometry centre matches the primary screen's available-geometry centre. Second, applying `Normal` or `Maximized` and then restoring keeps that position.